Two jobs can work on the same game folders at once: a repair from the command line can run while the window or another command is linking there. Each repair should hold its containers' game folders for its whole run, refuse with a message saying who holds them, and treat an early Ctrl-C consistently.

Today repair_command resolves the chosen containers and goes straight into repair_containers. Nothing stops another job from touching the same game folders. It also calls catch_interrupt itself, only when not a dry run, and returns the fixed interrupted status. I take the game folder lock right after chosen_or_all succeeds, through lock_game_folders in the shared helpers. That way it covers planning as well as the steps. If the lock is refused, that helper has already written who holds the folder to standard error, so I just return problem. The job command and the window take the same lock, so all three refuse each other.

Interrupt handling moves into run, which catches interrupts once for every command. That is why the local call goes. A request that arrives during planning is only noticed before the first changing step. When there is no such step, interrupt_requested has to be checked after the outcome, or a Ctrl-C would silently end in "Nothing to repair." Both paths return interrupt_status. A test should pin down three things: a held folder gives exit status 1 with the refusal line; a stop before any changing step prints "Stopped."; and the exit status comes from interrupt_status.